On a machine with no battery, such as a desktop, the dashboard and popup still show battery-related readings as if a battery were there. The temperature pill can read 0 and show a state word in an alarm colour. The popup's battery stat should instead show a dash in a neutral colour. QML needs to be able to tell whether a battery exists at all, so views can show "no reading" rather than a false alarm.

Today BatteryMonitor exposes per-field properties such as percentage, voltage and the capacities. Nothing tells QML whether a battery exists. DashboardRules has its own batteryAbsent check: no positive percentage, no positive voltage, and both capacities at or below zero. That logic lives only on the dashboard side, so the popup and PillText's thermal state can't reach it. I'll put the rule on BatteryMonitor as a static batteryPresent taking the same four values. A flat battery still reports a voltage or capacities, so "any of them positive" is the right test, and the initial zeros mean "no battery". batteryAbsent becomes its negation, so there is one definition and not two that could drift. I'll expose hasBattery as a Q_PROPERTY with a hasBatteryChanged signal.

There is no hasBattery field to store; the value is derived from four fields. So publish has to capture the old value before the ChangeSet updates the fields. It then compares that with the new value and emits hasBatteryChanged only on a real transition. It routes this through the same c.set so emission stays batched with the others. PillText::thermal then takes a hasBattery argument that defaults to true and shows a dash with an empty role when there is no battery. Tests should check two things. First, a fresh monitor reports hasBattery false. Second, the popup's battery stat shows "—" in the neutral tint when there is no battery.